When the perceptual criterion judges a large JPEG, the whole picture is decoded at full size, even though that criterion only looks at the picture averaged into cells. For big scans this costs far more decoding time and memory than the judgement needs. Perceptual judging of JPEGs should decode no finer than the cells it averages into. The verdict should not change, and the evidence should still report the cell size and the position of a coloured region in the source picture's own pixels. Small pictures and the other criteria should behave exactly as they do now.

Today JudgeJpegFile always hands LoadJpegFile to JudgeWithLoader, so every JPEG is decoded at full resolution whichever criterion is active. The perceptual criterion then averages that full image into cells. For a 2048 by 1024 page most of that decode is wasted, because the pixels are pooled right away. The other criteria read individual samples, so they still need the full decode.

The Loader signature takes a path, the verdict, the reason and the evidence, and it has no room for a "reduced" choice. Rather than widen the type every format loader shares, I plan to give LoadJpegFile a trailing bool and wrap it in two small adapters, LoadWholeJpegFile and LoadReducedJpegFile, that fit Loader. JudgeJpegFile picks between them by checking params.IS_PERCEPTUAL_JUDGE. The decoder's scaled output presumably supplies the reduction, and it must stay no coarser than one cell. So the decoded image has to carry a sourceScale, 1 for a whole decode, so the perceptual code can shrink its cell side and still report cellSide and the region position in source pixels. That code needs checking to make sure it multiplies back by sourceScale. Other loaders, PNG included, should probably leave sourceScale at 1.

The edge cases are small pictures and the reduction factor. A 16-pixel-wide image must not be reduced at all and keeps sourceScale 1. When the cell side is not a power of two, the reduction must round down to a factor that still fits inside a cell. Region coordinates lose precision up to the scale, which is acceptable, so the test should allow a tolerance rather than demand an exact position. A plain gray page must still come out monochrome and raise no error.

The test builds a 2048 by 1024 light gray page, with and without a 64-pixel red square at (1000, 500). A whole decode must keep width 2048 with sourceScale 1. A reduced decode must give 512 by 256 with sourceScale 4. The small Quarters picture must stay at width 16 with scale 1. Judging perceptually, the marked page must return 0 with cellSide 4 and regionX and regionY within 4 of 1000 and 500. The plain page must return 1 with an empty error text. That ties the loader's scale, the cell side and the reported coordinates together.